When something goes wrong, the app shows the user raw internal text. A handler exception puts the exception's message straight into the error toast. Save failures pass around bare strings. Toast kinds other than "err" silently fall back to "info". Users should see only a translated, human description of what failed, in their language, with an operation-specific wrapper where one exists. The technical detail, such as file paths or library messages, should go to the log. Every toast kind the page styles (info, ok, warn, err) should arrive intact. An unknown kind should be shown as info and logged.

Today `handleEvent` catches a `std::exception` and builds the toast as "Error: " plus `error.what()`. Whatever a library says, possibly a home-folder path, lands in front of the user. The catch-all branch only logs and shows nothing. `toast` maps any kind other than "err" to "info", so ok and warn toasts never reach the page as themselves, and bogus kinds disappear silently. `saveState` works with a `SaveOutcome` holding a bool and a string. It wraps `error.what()` into that string and logs it. Elsewhere, storage builds its own toasts from translation keys.

I want one path for showing errors. `toastError` takes a structured `Error`. It logs "[tag] " plus `describe(error)` and toasts `t(errorKey(error.code))`. When a wrap key is given, it puts that message into the key's text as "err", so an operation like printing can say "Printing failed: …". I'd rather not sanitise `what()` strings ad hoc at each call site, because only a code can be translated reliably. Both catch branches then send `ErrorCode::Unexpected` through it, and the exception text stays in the log only. `toast` takes a `string_view` kind. It checks the kind with `page::isToastKind` and passes known kinds through unchanged. An unknown kind is logged as truncated text, capped at 40 characters so an oversized value doesn't flood the log, and is shown as info. `saveState` switches to `Result<void>`, wrapping exceptions as `fail(ErrorCode::Unexpected, …)`.

Vault storage has to return `Result<void>` and call `toastError` with tag "save" in place of its own toasts. `applySaveOutcome` should probably return a Result as well. Tests should pin four things. A handler exception toasts exactly the `error.unexpected` text and logs the detail. Each of the four kinds passes through unchanged, while "bogus" and an empty kind become info. The default kind is ok. Error toasts in French never contain the detail or the raw code names.